When the library opens a non-PDF document in the previewer inside its own navigation screen, the previewer's built-in top and bottom bars appear on top of the host's own title, Done and paging controls. This doubles the chrome. The hosting screen needs a way to hide the previewer's bars and still show the "n of m" item count in its own bars.

Right now PreviewWidget always builds its top bar (title, Done) and its bottom bar (paging), each a fixed 52 pixels high, and keeps only local pointers to them in the constructor. The "2 of 5" text is built inline in updateBars and written straight into m_counter. Nothing outside the widget can reach either bar or that text. A host like the QLPreviewController path, which pushes onto a navigation controller with its own navigation bar and toolbar, can only show both sets of bars.

I'll store the two bars in m_topBar and m_bottomBar. I'll add setBarsShown, which toggles their visibility and records the state in m_barsShown. The state starts true, so existing standalone use doesn't change. I'll move the counter formatting into a public counterText, and updateBars will call it too, so the text can't drift between host and widget. counterText returns an empty string when there is one item or fewer, the same as today. Hiding the bars is safer than deleting them because the actions (done, previous, next) stay alive for the host to reuse. Tests should check that both bars are hidden and shown again, that the counter is empty for a single item, and that it reads correctly for several items.